Saving a kit writes a temporary file beside the old one, syncs it and renames it into place. The tests cover saves that succeed and saves refused before anything is opened. Nothing checks what happens when a write, sync or rename fails after the temporary file exists, because a test has no way to make those calls fail. I want those three failures covered. Each should give a clear reason, leave the old kit file byte-for-byte as it was, and leave no stray temporary file in the folder. This is the path that protects a user's kit when a disk fills or errors.

Today `replaceFileWith` creates a temporary file beside the target. `fill` then writes the bytes with `::write` through `writeAll`, optionally `fchmod`s, and calls `::fsync`. After the temporary is closed, `::rename` moves it over the target. If any step fails, the temporary is unlinked and the status is returned. The tests reach the refusals that happen before the temporary is opened, and the happy path. The unlink-on-failure branch and the messages it produces have no coverage.

A real failure is hard to arrange. Filling a filesystem is impractical, and the temporary always sits in the target's folder, so writing to a device that always fails is not an option. A read-only folder makes the save fail at creation instead, which is the path already covered. So I'm adding a small seam: a set of callables for `write`, `fsync` and `rename` that `writeAll`, `fill` and `replaceFileWith` call instead of the system functions directly. The real calls are the default. This keeps the production path identical and lets a test swap one call at a time. I only inject the three calls whose failures I want to pin down. `fchmod` and `close` stay direct for now.

In the test, each injected call sets `errno` and returns -1. The write's errno must not be EINTR, because `writeAll` retries on that and would loop forever. ENOSPC for write, EIO for sync and EACCES for rename give distinct, readable strings. The expected reasons are "writing failed (No space left on device).", "writing failed (Input/output error)." and "the file cannot be replaced (Permission denied).". A sync failure deliberately shares the "writing failed" wording with a write failure. The status from `replaceFileWith` carries only the reason. The "Cannot save" prefix is probably added by `saveWholeFile`, so the test compares against the bare reason. The rename lambda is marked `noexcept`, probably to match the type the seam stores. I'll confirm that against the declaration. Permissions are passed as empty, so `fchmod` is skipped.

To check that nothing is left behind, I need the folder snapshot that currently lives as a lambda inside the refusal test. I'm lifting it to a namespace-scope `snapshot(const TempFolder&)` so both tests share it. It records each entry's type and, for regular files, its bytes. The test writes a 7-byte `kit.syx` first, then tries to replace it with `KitDumpLength` bytes. After each failing row it asserts the snapshot is unchanged. That pins down two things at once: the old content is intact, and the temporary was unlinked. Anything left over would show up as an extra entry. The test is guarded with `#ifndef _WIN32`, since `ssize_t` and this errno-driven path are POSIX.

While touching this file, I'm rewriting the `readWholeFile` refusal test as a table of name and reason rows. It now uses one `EXPECT_EQ` per row that shows an empty string when a read unexpectedly succeeds. That drops the `expectRefusal` template. It relies on `TempFolder` offering `folder()` and a `file()` that returns the path, so that `resize_file` can take it directly. That needs a check against the support header.

The test should pin down three things. Each injected failure yields its exact reason. The old file is unchanged afterwards. No temporary remains after any of the three.